Uploading a file (PutLocalFile) and downloading one (GetRemoteFile) each end with their own copy of the same wrap-up. It signals that the transfer is over, then reports whether the transfer was cancelled, finished, or failed. If the two copies drift apart, uploads and downloads will report differently. The two error wordings differ today ("Error while transferring" and "Error during transfer of"). Users may see those, so they should stay as they are. One shared wrap-up is wanted, with no change to what the user sees.

Both PutLocalFile and GetRemoteFile finish the same way. They call transferEnds if it is set. Then, if the result is FtpSession::Cancelled or m_cancel is set, they say "Transfer of X cancelled" and return false. On FtpSession::Ok they say "Transfer of X complete" and return true. Otherwise they print an error and return false. Only two things differ: the name used (transferName in the upload, bare in the download) and the wording of the error prefix. I'll move this into a private member, transferEnded, which takes the result, the name and the error text. Both functions then return its value. Passing the error text in keeps each message exactly as it reads now. Making it a member, not a free helper, lets it reach say, m_cancel and transferEnds. It needs a declaration in the class header, with a short comment. The result parameter is an int, which probably matches what SendFile and m_remote->get return. That still needs a look.

The order of the checks must not change. The cancel check comes before the Ok check, so if the user cancels, the transfer counts as cancelled even when FtpSession reports Ok. transferEnds must still run before any message, and must be skipped when it is unset. A test should cover all three outcomes for both upload and download: the exact message text, the return value, and that transferEnds fires once. It should also check that cancelling by m_cancel alone overrides an Ok result.